Two benchmarks each carry their own copy of the same step environment. It has no camera screen, and it builds the framework's animated capture button, overlay service and photo library. The two copies are identical and can drift apart. Benchmarks should share one definition so that a change to how the step's neighbours are built reaches every benchmark at once. Each benchmark still keeps its own extras, such as a fixed AI model group.

Right now this benchmark defines BenchStepEnvironment in its anonymous namespace. It derives from OCRStepEnvironment. It returns nullptr from makeCameraViewController, wraps TVXAnimatedCaptureButton::make() in a TVXAnimatedCaptureButtonAdapter, and hands out a fresh TVXOverlayServiceAdapter and TVXPhotoLibrary. The camera benchmark carries the same four overrides, plus a TVXAIModelGroup it returns from resolvedAIModelGroup. I'm moving the four shared overrides into a bench header as tvx::bench::BenchStepEnvironment. This file then picks it up with a using-declaration, since it adds nothing of its own. The camera bench keeps a local struct of the same name that derives from bench::BenchStepEnvironment and overrides only resolvedAIModelGroup. I chose a common base class over a macro or a free factory because both benches already subclass OCRStepEnvironment, and inheritance keeps the override hook open.

The new header has to include whatever declares OCRStepEnvironment and the adapters. Those probably live in capture/document_step_environment.h and related headers. In the camera bench, the local name now shadows the bench:: one, so its base has to be qualified, and it is. Call sites here should need no change, because the unqualified name still resolves to a type with the same behaviour. The test is that both benches build and give the same results as before.